The engine tests set up their input selections through members named after the old page controls: Option7, Option9, Option10 for the cable of each line, Option13 for surge protection, and Check2/Check3 for the touch-and-step measures. The values are bare integers like 0 and 1. Tests written this way are hard to read and easy to get wrong, because nobody can tell that Option9 means the cable of line 2 or that 1 means unscreened. The line-probability tests should express their setup in terms of what each choice means, with named values, so that they read like the assessment they describe.

In the line probability tests, each entry of kLines carries a pointer-to-member into Choices (Option7, Option9 or Option10) for that line's cable, and the loop writes `row.screened ? 0 : 1` through it. Surge protection is set through Option13 with kBetterSpd or a literal 0. WholeStepKeepsItsOrder sets Check2 to false and Check3 to {false, true, false}, and sets Option9 to 1. All of this depends on knowing that index 1 in Check3 is equipotentialization and that 1 means unscreened. The Choices struct is being reshaped into a per-line array of Line records, a TouchAndStep record and typed enums such as CableType and SpdProtection, so these tests no longer compile as written.

Each line is now an element of c.line, so the per-line descriptor can hold a plain index into that array instead of a member pointer. A pointer to the nested cable member through the array element would be awkward, and the engine itself already reads c.line[0..2].cable by position. The index stays 0, 1 and 2 for lines 1 to 3, which matches the comment on the array (power line, second power line, telecommunication line). The cable then takes kScreened or kUnscreened, and the SPD takes kBetterSpd or kNoSpd. Literal 0 no longer fits an SpdProtection anyway.

In WholeStepKeepsItsOrder I set touchAndStep with designated initializers, noMeasures false and equipotentialization true, and leave the rest at their defaults of false. That equals the old Check3 pattern with only the middle box ticked. The old Option9 = 1 becomes line[1].cable = kUnscreened. The default of line[1] now has present set to false, but the engine's line loop reads only the cable, so the probabilities should not change. I should check that nothing in this step reads present.

The expected numbers in these tests stay as they are. Their job is to prove that the renaming keeps every failure current and probability identical for screened and unscreened cables, with and without better SPD, on each of the three lines. That includes line 2, which the engine reads from c.line[1]. If an index were off by one, a line's values would shift, and these rows would catch it.